The web module gives the page less than the command-line tool offers. From JavaScript I can't get a sheet's numeric id, list the sheets in rings around a sheet, or choose how a box cover counts a sheet: whether it only meets the box, has its centre inside, or lies fully within. The page also can't read a typed position or box the way `mapsheet-cli` does. I want `sheetId`, `neighbours(text, rings)`, a `mode` argument ("meets", "centre" or "within") on `cover` and `coverCount`, and `readPosition` and `readBox`, so the page and the tool agree.

Right now `parent` and `children` work out the hierarchy themselves. `parent` asks `engine::divisionRatio` whether the coarser scale divides the child's, then calls `engine::containing`. `children` takes the ratio, refuses when ratio squared is over `kMaxListedSheets`, and walks rows and columns with `engine::childAt`. `cover` and `coverCount` build an `engine::SheetCover` from a box and a scale only, so there is one way to decide membership. `cover` has its own count check and its own push loop. Nothing exposes an id or neighbours, even though the engine can now give both (`sheet_id.h`, `sheet_hierarchy.h`).

I'll move the hierarchy logic into the engine. `parent` becomes a call to `engine::parentOf`, which returns an optional that I map to null. I expect that optional to also cover the "does not divide" case the old ratio test handled, and I'll check that in the engine. `children` becomes `engine::childrenOf`. That returns a `SheetCover`, the same lazy, countable sequence the box cover yields. So I can factor out one `listed` helper: count first, throw "N sheets, more than kMaxListedSheets" if too many, otherwise push each sheet. Both `children` and `cover` share it. Copying the ratio loop and adding a third hand-written limit check is the alternative, but it would keep three copies of the same refusal in step.

The error wording changes as a result. The old messages began "the box holds …" and "children: …". Now all of them read "N sheets, more than …". Any page code or test matching the old text needs updating.

For modes, `modeOrThrow` passes the string to `engine::coverModeFromName` and throws `cover mode "x": meets, centre or within` when it is unknown. `boxOrThrow` turns into `coverOrThrow`, which validates the box with `boxError`, reads the scale and mode, and returns the cover, so `cover` and `coverCount` become one-liners. Adding a parameter changes the embind signature. Every JS caller must now pass a mode, so the page's calls need a look. `neighbours` checks `rings` against 1..`engine::kMaxRings` before calling the engine. It then applies the same listed-sheets limit to the result and tags each sheet value with its `ring`. `sheetId` returns the id as a double. The id text that `sheetOfTextOrThrow` now accepts can be up to 18 digits, so I should confirm that real ids stay within the exact range of a JS number.

The includes shrink to `sheet.h`, `sheet_cover.h`, `sheet_hierarchy.h` and `sheet_id.h`. The scale catalogue, scale names and number-parsing headers were only needed for the logic I'm removing. The shared helpers file gains the id-as-text path and the `area`/`id` fields on every sheet value. The neighbourhood file gains `readPosition` and `readBox` on top of the CLI's point and box parsers. Here I only register those two next to the other bindings, wrapped in `Guarded` like the rest.

Tests should cover these behaviours:
- `neighbours` with 0 and with `kMaxRings`+1 returns the rings error, and each returned sheet carries the right ring.
- An unknown mode returns the cover mode error, and the three modes give nested counts for the same box.
- `children` over the limit reports the count in the new wording.
- `parent` at a scale that isn't coarser returns null.
- `sheetId` round-trips through `sheet` when given the id as text.
- `coverCount` and `cover` agree on size for a small box.